computeTzolkin and computeHaab only state preconditions: whole dayCount, magnitude below 2^53. Today a NaN, infinite or fractional day count gives an unspecified result. The functions should be total instead. Any whole day count, including one before the epoch, gets a date. Anything else raises the project's usual floating-point or invalid-argument error, so callers and the sanitizer build never hit undefined results.

Both functions are noexcept today. Their header lists preconditions: dayCount whole with |dayCount| < 2^53, and kin whole in [0, 19]. Nothing checks these. floorMod takes an integer remainder below the exact-integer limit and uses fmod above it. A NaN, an infinity or a fraction therefore runs straight into that arithmetic and the int casts. I want to check at the entry of each function instead. First runtime::checkFloat rejects non-finite values. Then a floor comparison raises invalid-argument with a short message when there is a fraction. The noexcept has to go, and the header comment has to describe the behaviour rather than preconditions.

Huge magnitudes such as 1e300 stay allowed, since fmod handles them. An out-of-range kin, NaN included, still just gives an empty name rather than raising. Tests should cover NaN and ±inf, which give floating-point errors, and 0.5, which gives invalid-argument. They should also cover a NaN kin and ±1e300, which give no error. computeLongCount, daysInMonth and foldIntoCycle get the same total treatment alongside.